A monitor's response graph window shows only live samples and the failure reason. It says nothing about the entry's kept history: its uptime figures and recent outages. Users must look elsewhere for that. The graph should show those history lines and offer a menu command that lists the outages, greyed out when there is no history.

The ResponseGraph interface in this header lets the owner feed the window samples and a failure reason through setFailureReason, which has an empty default. The owner has no way to hand over history text, and the window has no way to reach an outage list. I'll add two virtuals in the same style, both with no-op defaults so that windows with nothing to show stay valid. setHistoryLines takes a vector of strings, empty for none. setOutagesAction takes a std::function<void()>, and an empty function means the command is disabled. That requires including <functional> and <vector>. I'm passing a callback rather than having the window open the list itself. That keeps the window unaware of the history store, and the owner can gate the action on whether history is available.

The comment has to make one contract explicit. The window calls the action from inside its handler, and the action does its work later, from the event loop. Opening the list probably nests the loop, and the window could close in the meantime. The Win32 and Qt windows must then store the action, enable or grey the menu item, and grow to fit the history lines under the reason. Tests should pin down four things: the item starts greyed, a command sent before any action is set does nothing, the action runs exactly once afterwards, and the window grows by the height of the history lines.